During a metadata pass over a large file list, the analyze window becomes sluggish. Every classified file immediately re-filters and repaints its own row, and the contents-sized columns get measured again each time. Results should instead show up in batches, so the window stays responsive on long lists.

Right now updateItem stores the record and calls refreshRow straight away. Every classification result therefore means one dataChanged for one row. The proxy re-filters on each one, and any ResizeToContents column gets measured again. With hundreds of results arriving, that per-row work dominates.

I want the model to have a deferred mode. While it is on, updateItem still stores the item at once, so itemList stays current, but it only records the row index. A separate flush sorts those indices and emits one dataChanged per run of adjacent rows, covering column 0 through ColumnCount - 1. I merge runs rather than emitting a single min-to-max range so that untouched rows in the gaps are not reported.

Edge cases:
- Duplicate rows must fold into the same run.
- Indices that are out of range after the list shrinks must be skipped.
- setFileList has to clear the pending rows.
- Turning deferral off must flush whatever is left.

The window drives this from a timer. A test should pin down the exact ranges, confirm that a second flush emits nothing, and check that deferral off means immediate reporting again.